The two slider-edit tests that check where the pop-up opens repeat the same setup: set the value, open with the down arrow, read both window rectangles and compare in screen coordinates. The client-edge test also checks only the pop-up's top-left corner, so a wrong width or height there would go unnoticed. I want both tests to state the whole pop-up rectangle relative to the edit's window, with the shared setup written once. A future change to the pop-up's size or anchoring should then break a test, and each expected value should be easy to read off the button geometry.

Today `PopupOpensUnderTheButton` and `PopupAnchorIsConvertedAsIfInClientCoordinates` each call `SetData(0.5f, 0.0f, 1.0f, true, 300, 5, true)`, open the pop-up through `OpenWithDownArrow`, assert it is non-null, and fetch the edit's and the pop-up's window rectangles. The first compares the full rectangle but adds `window.left` and `window.top` to every coordinate, which clutters the numbers that matter. The second compares only `popup.TopLeft()`, so the pop-up's size in the client-edge case is never checked.

I'll move the shared steps into a fixture helper. It sets the 0.5-in-0..1 data, opens the pop-up, and returns the pop-up's rectangle offset by the edit window's left and top, so it is relative to the edit's window. Each test then writes plain numbers. In the plain case that is (184, 20, 309, 40), matching the existing comment that the button at (184, 0, 200, 20) is widened left by 8 and then shifted 8 right. In the client-edge case it is left 2 + 182 − 8 + 8, top 2 + 22, right 2 + 182 + 125, bottom 24 + 20. Width 125 and height 20 are the same in both tests, which now pins the size in the client-edge case too. I prefer returning a rectangle over returning the pop-up pointer plus out-parameters, because the comparison stays a single `EXPECT_EQ` line.

The null case needs care. If no pop-up opens, the helper returns a default `CRect`, which is empty and will not equal the expected rectangle, so the `EXPECT_EQ` reports a readable mismatch instead of crashing. The tests still use the pop-up afterwards: the first checks capture, and both send Escape to close it. So right after the comparison they need `ASSERT_NE(nullptr, m_edit->Popup())` and must reach the pop-up through `m_edit->Popup()` rather than a local pointer. The capture check becomes `m_edit->Popup()->GetSafeHwnd()` against `::GetCapture()`, and the `MouseButtonPushed` button-state check stays as it is.

Escape still has to be sent at the end of both tests so capture is released and the pop-up closes before teardown. I keep that at the end of each test rather than inside the helper, because the first test inspects capture and button state while the pop-up is open. In the second test I'll shorten the comment to give the button rectangle (182, 2, 198, 22) and say that client coordinates start 2 pixels further in, which explains the added 2s in the expected rectangle.

No production code changes. The tests should pin the full pop-up rectangle relative to the edit window, with and without `WS_EX_CLIENTEDGE`, and should fail cleanly, not crash, if the pop-up does not open.